When I Ctrl+click a row to add it to the selection, in either the playlist or the folder browser, the totals line below the grid does not change. It keeps showing the old numbers until some other selection event happens. It only catches up when a Ctrl+click removes a row. The totals line should follow every Ctrl+click, whether the row joins the selection or leaves it.

Today the grid's row-pressed signal passes the clicked-row-was-selected flag to both the core and the window, and a Ctrl+click goes through playlistRowPressed or browserRowPressed. Those forward wasSelected to grdPlaylistRowDisjunctSelected and grdBrowserRowDisjunctSelected. Each handler refreshes the totals only when wasSelected is true, which means only when the row just left the selection. When a row joins, nothing refreshes, and the line goes on describing a selection that no longer holds.

The simplest fix is to have both handlers refresh unconditionally. Once they do, the flag has no purpose in them, so I drop the parameter from the two handlers, from their declarations, and from the two window methods and their header declarations. The lambda in connectGrid still calls core_->setClickedRowWasSelected(wasSelected), so that flag keeps reaching the core for any other code that reads it. I only stop passing it further down. The refresh is cheap, so there is no reason to be clever about when to run it. The existing tests assert the old behaviour and need rewriting. Each should Ctrl+click a row into the selection and check that the line switches to "Selected: …", then remove a row and check that it goes back to "Total: …".